Several test files each carry their own copies of the same helpers. Each one defines its own BGR colour constants (kWhite, kRed, kBlue and so on). Each one builds tv::ChartRow by setting six fields one at a time. Each one has its own loop for counting pixels of a colour or of "ink" on a DrawSurface. These copies already differ in small ways, such as how the rectangle bounds are read, and a fix made in one file does not reach the others. The test helpers should be shared once, so that every map, plan, route and overlay test relies on the same definitions.

This overlay test header currently defines eight colour constants in BGR order (white, black, red, green, blue, yellow, navy, light grey). Its testChart() fills in southDDMM, northDDMM, westDDMM, eastDDMM, widthPx and heightPx one by one. It also has two inline helpers. countColour walks an inclusive QRect and compares DrawSurface::Point with the colour. countInk counts pixels that are non-negative and not the background, which defaults to kWhite. The MapView, airspace-layer, DrawSurface, route-line and plan-map tests each repeat some part of this. The route test even builds a ChartRow by aggregate order, which quietly depends on the order of the fields.

The fix is to move these helpers into shared test support headers. One holds the BGR colour table, one holds a chart-row builder that takes named south/north/west/east bounds plus the pixel size, and one holds pixel-probe functions. Here that means swapping the local constants for a using-directive over the shared colour namespace. testChart() becomes a single call with 48/49/9/11 and 2000 by 1000. The two local counting helpers are replaced by using-declarations, so that the existing callers keep calling countColour and countInk without any qualification. kDotRing and kChartPaper stay local because only this suite uses them. Designated initialisers make the bound order explicit, which is better than copying the positional form from the route test.

The shared versions have to behave exactly like the ones they replace. countColour must keep the inclusive bounds of QRect::bottom() and right(), the comparison against int64_t, and the skipping of negative, out-of-range Point results in countInk, along with the default white background. The airspace test converts its QRectF to a QRect through explicit corner points. I should check that its truncation matches the old loop bounds. The thickness helpers in the airspace and plan tests scanned about twelve pixels above and below the point, so a shared thicknessAt should keep that window. Otherwise line-width expectations will change without anyone noticing.

No new behaviour is tested. The check is that every suite that switches over still builds and passes unchanged, especially the overlay counts, the route-leg thickness per slider, and the southern-hemisphere chart conversions with negative DDMM values.